When a program writes an output file and is killed or loses power partway through, the file can be left holding a line cut in two. The file's name should only ever show the emptied file or the whole of what was written, never a partial line. Separately, an open that fails on looping links reports no reason.

Today an OUTPUT open truncates the file and every write lands straight in it, so an interrupted run leaves a cut line under the real name. I want the platform header to offer two calls. One opens a sibling "<name>.part" file in the target's real folder, new and empty, with the target's permission bits. The other renames that part file over the target in one step. The slot layer keeps the emptied target open alongside it and swaps the part file in at close and at reset. A rename, rather than writing to a temporary and copying back, is what gives the all-or-nothing result. Where the folder takes no new file, I fall back to writing in place.

Edge cases: a leftover part file from a killed run is replaced, but a link or a folder with that name makes the open fail. Some tests read the file before CLOSE, so they now need to read the part file or close first. I am also adding an error-text call, so the hint for the looping-link case can give the system's own words.